The one database query entry point does too many jobs. It fills a list, a combo box or a row buffer, and it also deletes rows, all chosen by a kind string and a pile of flags. Callers that want column names get them as a header row and have to tell failure apart by counting rows. I want plain ways to read a select's column names and rows, to know whether it failed, and to delete the rows a select picks.

Today LoadQuery takes a statement, a QueryTarget pointer, a deleteMatching flag, an out TextRowList, a targetKind string ("", "CListCtrl", "SortableList", "CComboBox") and a withHeader flag. It returns 1 only when a row was read or a delete pass finished. Callers show the strain. SetupGrid reads the header as rows.value(0). WriteDefaultGlobalSettings infers "table exists and is empty" from rows.size() == 1. The tests check a return of 0 for an empty table, which is not really an error. The header lives in-band with the data, and "no rows" looks the same as "failed".

I'll split this into RunSelect, which returns a struct with columns, rows and an ok flag. ok is false only when the statement was refused before its first row or no database is open. An error after some rows is still shown, but the rows read so far are kept and ok stays true, so a caller like LoadGridRows can keep its list when ok is false. SelectRows serves callers that want only rows. DeleteSelected takes a "select * from <table> ..." statement and deletes exactly those rows, whatever its condition, order or limit. It rejects any other form, and an error returns 0.

The dialogs no longer need QueryTarget, so I drop the forward declaration, and every LoadQuery caller has to move over. Tests should pin down four things: an empty table gives ok with no rows but the right columns, no connection gives ok false with no rows, DeleteSelected returns 0 there, and every failure shows exactly one message.